The full-speed "String" throughput measurement in this benchmark runs only once. That run pushes 10,000,000 random bytes through the window and finishes well under a second, so on a machine shared with other work one scheduling hiccup can distort the reported bytes/s and the first-versus-last-10% rates. The result is noisy numbers and false regressions. The benchmark should measure full speed several times and report a representative figure that one slow run does not skew. It should still fail if any run loses bytes, and it should still report memory growth in a meaningful way.

Step 1 currently clears `arrivals`, records `fullStart`, and calls `Play` once with the `full` stream command in "String" mode. It derives bytesPerSecond from `string.lines / string.seconds`, gets the first and last 10% rates from `RateBetween` over `arrivals`, and computes stringMbPerMb from `string.rssGrowth`. Those values feed the fullSpeedOnly early exit, the final summary line, and the `lost` total later in `main`, which sums `string.lost + hex.lost + slow.lost`. A single sample that lasts under a second is at the mercy of whatever else the machine is doing. The figure then wobbles between runs of the benchmark, and that wobble gets read as a change in the window's cost.

I plan to repeat the full-speed run three times and take the median. Averaging would let one preempted run drag the number down. Taking the best would hide real slowness. The median of three discards one outlier in either direction and costs only two more sub-second runs. I'll keep a small record per run with bytes/s, first rate and last rate. I'll sort the records by bytes/s and take the middle one, index 1, so the first/last rates reported together all come from one coherent run and are not mixed medians from different runs. The header comment at the top of the file needs to say that the run happens three times and the median counts.

Memory is the awkward part. RSS growth in the first run reflects the process growing from its start-up size to hold 10 MB of log. Later runs start from an already-grown process, so their growth would understate the cost per MB. I'll therefore take stringMbPerMb from run 0 only and say so in a comment. Each run still prints its own line, including its own rss-per-MB, so the later values stay visible for diagnosis without feeding the summary.

For loss, any dropped byte in any run is a failure. I'll accumulate `stringLost` across all three runs rather than taking the median run's loss. The fullSpeedOnly path then prints and returns based on `stringLost`, and the overall `lost` sum later in `main` uses `stringLost` in place of `string.lost`. Because `string` becomes a loop-local, anything after the loop that still refers to it breaks. I need to check the rest of `main`, the hex and slow sections and the final printf, for other uses, and probably `#include <algorithm>` for `std::sort` and `<vector>` if those aren't already pulled in.

A few edge cases matter. `arrivals` has to be cleared at the top of each iteration, or `RateBetween` would mix timestamps across runs. `fullStart` must be taken fresh per run for the same reason. The log is compared byte for byte with what was written, and if the form's log accumulates across runs, the later runs behave differently. I should check whether `Play` resets the log or whether the comparison and rates assume a fresh one. The same seed, `kSeed`, is reused each run, which keeps the workload identical so the runs are comparable.

To verify, I'll run the benchmark with the full-speed-only option and confirm that three "full speed, String" lines appear. The `bytes_per_s` summary should equal the middle of the three printed rates, and the exit code should be non-zero if any single run reports loss. A full run should show `mb_per_mb` matching the first run's printed resident-per-MB value.